The incremental scorer keeps the meeting count of each pair of teams in two cells of a teams×teams buffer. It also keeps a second teams×teams delta buffer and a list of changed pairs, and every trial applies them in a separate pass. The result is extra memory and extra bookkeeping on a hot path. I want meeting changes applied directly and each pair stored once, with identical scores.

At present, Meet does not touch plays_. It adds sign, or 2*sign for a team meeting itself, into pairDelta_ at [lo][hi]. Each time a pair's delta becomes nonzero, it pushes the pair onto changedPairs_. After all PairChange calls, Update walks changedPairs_ and calls ApplyPair. ApplyPair reads the net delta, sets plays_ through undo_, writes the mirror cell [hi][lo], and adjusts the timesPlayed/playSelf and badPairs/badSelf totals by the difference of terms. A pair can be listed twice if its delta returns to zero and changes again. The code copes with that only because ApplyPair returns early on a zero delta. Reset also sizes pairDelta_ and reserves changedPairs_.

The deferral is not needed. The change to each total is now minus was, so a sequence of single steps telescopes to the same sum as one net step, whatever the order. Meet can therefore update plays_[lo*teams+hi] immediately through undo_ and adjust the totals on the spot, and ApplyPair, pairDelta_ and changedPairs_ go away, along with their setup in Reset and Update. Dropping the mirror write means plays_ is only valid at and above the diagonal. I update the invariant comment to say so, and every reader of plays_ still needs checking to make sure it indexes with lo ≤ hi. I will also confirm that undo_ handles several Sets on one cell within a trial and restores the original value. A test should check that incremental totals equal a full rescore after trials that add and remove the same pair repeatedly, including self-meetings, and after undo.